When the shell combo box cannot add a row while it fills, for example because the control has no room left, the exception propagates but the shell folder meant for that row still holds a reference. Nothing is left to release it, so the folder leaks. A failed add should leave the row count unchanged and free the folder's reference.

FillCombo builds shell data for each row, holding a reference to the folder, and then calls the virtual AddItem. If AddItem throws, the data has not yet been handed to any item, so nothing owns it. That probably means FillCombo needs to hold the data until AddItem returns. Only then does the item take it over. If AddItem throws, the data and its folder reference are released on the way out, and the exception is still rethrown to the caller. I'd rather guard the one handover in the fill than try to clean up afterwards in the combo, which cannot see data that never reached an item. I still need to check whether any other path in FillCombo hands data to AddItem the same way.

For the test, I'll give TChoosingShellCombo a failAdding switch so that its AddItem override throws before it calls the base. Then I call FillCombo with a TColumnsFolder and an empty chain, and expect an Exception. The combo's Count should equal its count before the call, and folder.references should be back to 1, which means only the test's own reference remains.